When a tool's history index is present but unreadable (cut short, hand-edited, or overwritten with something else), Orvane treats it as an empty history. Listing shows nothing, looking up an entry says it cannot be found, and the next recorded change writes a fresh index over the old file, so the old records are lost. Orvane should tell the user plainly that the history is damaged, and name the file. Before a new change starts a new history, it should keep the damaged index exactly as it was, next to the new one, so nothing is quietly destroyed.

Today `read_index` returns nothing only when no index file exists. When the file exists but `parse_json` fails, or the result is not an object with an `entries` array, it skips the loop and returns an empty vector wrapped in an optional. Every caller then takes that as "this folder has no entries". `entries_locked` returns the empty list, `record_before` adds to it, and the write replaces the damaged file. A missing index and a ruined one are treated the same, and that is the cause.

I'll make `read_index` return a `std::expected`. The value stays optional, so "no index" and "valid index" keep their current meaning, and the error carries a single message from `damaged_text`: "历史记录已损坏：", then the index path, then a note that the file is kept as it is. I'm only rejecting the whole-index shape. A single record that `entry_from` cannot read is still skipped, as it is now. A few bad records shouldn't throw away a usable history.

What to do about the damage depends on the caller. The read paths should only report it. `entries_of` passes the error up. `load_entries` leaves damaged folders out. A new `history_damage` lets listing say the history is damaged instead of showing it empty. `load_entry` remembers the first damage message and returns it in place of "找不到该历史记录" when the id isn't found in any good folder. Only `entries_locked`, which runs with the `GroupLock` held while a change is being recorded, moves the damaged index aside and then carries on as if there were no index. From there the existing legacy conversion runs. I don't want a plain listing to move files around. The recording path is the one that would overwrite the file, so that is where it gets kept.

I'll move the file aside with `link` followed by `unlink`, not with `rename`. `rename` silently replaces its target. `link` fails with EEXIST, which lets me try "index.json.damaged-<stamp>" and then "-2" and so on up to just under 100, and never clobber an earlier saved copy. The stamp is local time down to the second, so two damages in the same second need the suffix. Any errno other than EEXIST becomes an error that adds the OS reason. Running out of names returns the plain damage text. In both cases `record_before` refuses through `record_failure`, so the file is never overwritten. `record_after` just returns if listing fails. The unlink result isn't checked. If it fails, a later read simply sees the same damage again.

Other code needs a look. The header must declare `history_damage` and document the new meaning. The commands that list history should probably call it so an empty list isn't shown when the index is actually broken. The sibling restore checks use `load_entry`, so they will now pass along the damage text.

Tests should cover these cases. A truncated or non-object index makes `history_damage` and `load_entry` return the "历史记录已损坏：" message and leaves the file untouched when only read. Recording a change afterward produces a `index.json.damaged-*` file whose bytes match the original, plus a new valid index holding the new entry. An existing damaged copy with the same stamp is not overwritten. A folder with no index still reads as empty, and a legacy folder still converts. An index with one bad record still lists the others.